The output directory's setup and the clearing of an earlier run's manifest happen as separate steps in `scatter`, so a caller could open the directory and forget the manifest. A path-based file identity check also remains but is no longer used. Opening the output directory should clear a stale manifest itself, and only the fd-based identity check should remain.

Today `scatter` builds an `OutputDirectory`, then calls `remove_output` for `kManifestName`, passing the input's identity so that a manifest that is the input stops the run instead of being deleted. The path-based `identity_of(const std::string&)` runs `stat` on a name. Nothing needs it any more, because the identity comes from `identity_of(file.fd())`. So I am removing it from the header and from its definition, which leaves only the fd overload. A stat on a path can also name a different file from the one actually open.

I am having the `OutputDirectory` constructor take the optional input identity and remove the old manifest right after it takes the lock. That way the removal always happens under the lock, and no caller can skip it. `remove_output` moves into the anonymous namespace and its header declaration goes away. Anything else that called it needs a check. The edge case to keep is the input being the output directory's manifest: the run must stop with the output-is-input error and the file must not be removed. A test should cover that case, and also a stale manifest being gone once construction finishes.